The route churn benchmark measures CPU time at the normal client count and at the maximum client count once each. The numbers are noisy because start-up costs and background load skew a single run. The comparison between the two should be stable enough to trust.

Right now main calls churn(s, s.clients) once for the baseline and churn(s, s.maxClients) once for the large case, then compares the two CPU-second figures. One sample per configuration picks up whatever else the machine is doing, plus one-time costs such as warming caches or allocators. So the ratio can swing and mislead. I want to run each configuration three times and keep the minimum. The minimum is the figure least affected by outside load, which is better than a mean for this purpose. I interleave the baseline and large runs inside the same loop so that slow drift in machine load hits both about equally.

The starting value of 1e9 only has to sit above any real timing. One edge case matters: churn appears to return a negative value on failure, because the existing check treats a result below zero as an error. Taking the minimum keeps any negative result, so a failure in any round still makes the function return 1. std::min probably needs <algorithm> included.